The main window always opens at a fixed size in the middle of the screen, and it cannot be maximized or resized. Users want it to reopen where they last left it, at the same size and maximized state. On a first start, or when the remembered place is on no current screen, it should open centred at its default size.

Right now runZandolet shows the form, then calls centerOnScreen, so every start lands in the middle. The form is also fixed-size, with no maximize button. Nothing records the geometry when the window closes, so there is nothing to restore. I want one small helper that owns this. It reads a state file placed beside the settings file, whose path the caller derives with WindowState::pathBeside(form->settingsPath()), and shows the form from that. It saves the state when the form closes. Startup then comes down to one call, and a test can drive the same path. I allocate it with new and let it follow the form's lifetime rather than hold it in main.

The form itself probably needs a maximize hint and a maximum size above its minimum. It should still open at its default size, which is its minimum. For a maximized window I save the normal geometry, so restoring gives back both the maximized state and the size to return to. Edge cases are a missing file, a position that falls on no screen (Left=9000), and unparseable values such as Left=x. All three fall back to centring at the default size. The test should cover first start, moved and resized, maximized, off-screen, and corrupt state. It does this across two consecutive runs sharing one folder.